The compose-message window in the mailbox opens without the keys in the recipient name field. The message text also has no length limit, although a message holds at most 1023 characters. Someone writing a message should be able to type the name at once, and overlong text should be cut to the limit.

The mailbox test for composing only finds the name, subject and memo controls and then types into them. It never checks where the keys land when the compose window opens, or how long the text may grow. I want two assertions right after the controls are found. First, the compose window's focusWidget() is the name field. Second, putting 1100 'x' characters into Memo1 leaves exactly the maximum. I compare against the constant on TfNewMail rather than a bare 1023, so the rule has one source. I use setPlainText instead of key clicks on purpose. QPlainTextEdit has no maxLength, so the cap probably has to trim the text whenever it changes, not just block keystrokes. That way pasted or programmatic text is held to 1023 as well.

After the length check I clear the memo. The rest of the test then types "line one" into an empty field and behaves as before. The focus check comes before any typing. TfNewMail probably needs to set the initial focus explicitly and enforce the limit, and both still need a look. This sits alongside the wider focus work. Hiding a floating panel now hands the keys back to wherever they were, and the whole-day test checks that for Edit1 and the grid.